In the import benchmark, the plain-read baseline for Jet sources opens the database on a freshly created DAO engine instead of the engine the import itself used. The baseline then includes engine start-up cost, and it runs under different conditions from the import it is compared against. The plain read should run on the same engine as the import, so the read-versus-import comparison is fair and easy to interpret.

Right now PlainReadSeconds takes only the source kind and a path. In the Jet case it calls CreateDefaultDAOEngine itself and then opens the database read-only through that new engine. Because the timer starts before the switch, engine creation lands inside the measured seconds. RunImportBench already has an engine for the run, used through `engine`, and probably releases it only at the end. So the baseline pays for engine creation the import does not pay for again, and it uses a second engine instance next to the live one.

I'll pass the import's engine into PlainReadSeconds by reference and open the database through it. A reference fits better than a pointer because the engine is always present at the call site. The non-Jet branches just ignore the argument. I'm also moving the read-timing call up so it runs right after the import result is recorded and before the SQLite copy and the format read. That way the read uses the engine while the run's state is still as the import left it. It keeps the same guard: no Jet target and a non-empty source path.

This needs a look at other callers of PlainReadSeconds, because the signature changes and each caller must now supply an engine. A test should check that ReadSeconds is still filled in for Jet sources with a non-Jet target. It should also check that it stays unset for Jet targets or when the source path is empty, and that the opened table list matches what the import read.